The comment on the full-image access count in the WriteFlashImage test frames the figure as before and after the marker read-back was added, as if recounting history. It should state the current total plainly and how much of it the two marker read-backs contribute.

The test `AccessesPerByteAreExactlyThoseOfTheCommands` has a static_assert. It checks that kCycle plus two kFullBank plus kRead equals 8252211 plus 2 * kRead for the 166980-byte image across both banks. The arithmetic is fine. The comment above it is the problem. It calls 8,252,211 the count "before the marker was read back" and 8,252,219 the count "with the two read-backs." That wording describes a past code state and not what the code does today. The total the code produces is 8,252,219. The 8,252,211 figure only matters as the total minus the read-backs.

I'll reword the comment to lead with 8,252,219 as the actual count. It will then say the two marker read-backs make up 8 of those accesses, and that 8,252,211 is the count without them. The difference of 8 matches 2 * kRead as the assert states, which probably means kRead is 4. I'm leaving the assert and the constants as they are, because the numbers already agree. No test behaviour changes.